The canvas layout view has grown into one large class. It directly owns the pick buffer, the picture rendering and the composer, and the move tool's own state is scattered across members like dragArmed_, marqueeArmed_, marqueeDragging_ and a hover-clearing helper. This makes the view hard to follow and easy to break. The view should hand picture production and move-tool state to focused owners. Behaviour must not change: eyedropper picking, stroke patching, and ending move or marquee drags on release, capture loss, Escape and mouse leave all work exactly as before.

At present the view keeps pickBuffer_ and a RenderPicture method on itself, and the eyedropper path in OnLButtonDown snapshots that buffer through BackBufferSnapshot with a lambda that re-renders into it. PickColourAt reads pixels straight from pickBuffer_, and OnStrokeLanded calls composer_.PatchStroke. The move tool spreads across dragArmed_, marqueeArmed_, marqueeDragging_, MarqueeActive() and ClearHover(). Because of that, three separate places have to list the same flags to decide whether a move drag is live: release, capture loss and the Escape key. One spot already uses MarqueeActive() while the others spell the flags out, and that kind of drift is what I want to remove.

My plan is to route all picture work through a frame_ member that offers PickBuffer(), RenderPicture() and Composer(). Move state goes on a move_ member with an armed flag, MarqueeActive() and ClearHover(site_, doc). Every "is a move drag live" test then becomes move_.armed || move_.MarqueeActive(). That only matches the old behaviour if the new MarqueeActive() covers both the armed and the dragging marquee states, the way the spelled-out checks did, so I need to confirm that. ClearHover now needs the site and document passed in, because it no longer reaches the view's members. It must still cope with GetDocument() returning null on mouse leave. In PickColourAt I take the pick buffer by reference once and then bounds-check against that same object. The lambda captures this and calls through frame_, so it renders into the same buffer the snapshot reads.

Other members of the view that touch the old fields need the same treatment: the move tool handlers, the paint code and any header declarations. For tests I want to pin down four things. An eyedropper pick returns the same un-premultiplied colour as before. A marquee drag ends on release, on capture loss and on Escape. Leaving the view clears move hover. Stroke patching still falls back to RefreshAllViews when PatchStroke fails.